Several corners of the command line misbehave. An empty `--run`, probably from an unset shell variable, should be refused, not silently read every run. An empty `-o`, a `--targets` path that is a folder, a dashboard output in a missing folder, and a `--timeout` of `nan` or `0` should each give one clear message. A very large `--timeout` should simply mean no limit. `sql --format json` must keep every column when names repeat, as in a join. The span line must read "ms 0" at the epoch, and a window outside one run should name that run.

Today `check_time_range` always speaks of "the store's last sample" or "the store's first sample", even when `--run` has narrowed the span to one run. That points the user at the wrong range. The `--run` option takes any string, so an empty value counts as no selection and reads every run. `time_range_text` builds milliseconds by gluing "000" onto the seconds text, so a time of 0 comes out as "0000". I add those three fixes in their own files. In this test file I pin the user-visible results of those and of the other edge cases.

Gluing text is the right way to build milliseconds. Multiplying by 1000 could overflow for a damaged stored time, and the seconds text never can. So I keep the text approach and special-case zero only. The run wording reuses `runs_text(sel.runs)` so the message names the run the same way other readers already do. For `--run`, a CLI check rejecting the empty string, worded "it needs a run", gives usage status 2 and one message. A default-aware fallback inside the selection code would not do that.

The failure table in `EachUsageErrorAndFailureGivesItsStatusAndOneMessage` gets new rows. An empty `-o` is a usage error with status 2. `--targets /tmp` is a run failure with status 1 saying it is a folder. A dashboard into `/nonexistent/d.json` must name the missing folder. For `--timeout`, `nan` quotes the value back, and `0` asks for seconds above 0. Each row checks the status and a single message, so the exact wording matters. Where the code paths for these live, especially the timeout parsing and the output checks, still needs a look. Some may already behave and only need the test.

A separate test covers `sql` JSON. For `SELECT 1 AS a, 2 AS a, 3 AS a_2`, I expect the keys a, a_3 and a_2. The duplicate must skip a suffix that a later column already holds, so the renaming has to know every column name before it picks one. The same test runs `--timeout` with 1e10 and 1e300 and expects status 0. A huge value likely overflows when it is turned into a millisecond budget, and it should mean no limit, not an error. Finally, the aligned export test gains an `--align-start 0` run whose stderr must contain "UTC (ms 0 .. 70000)". That pins the epoch case of the span text.